The user editing panel loads and shows users, but Save, New, Delete and the rule buttons (Add, Edit, Delete, Up, Down) do nothing. Entering the user-name box should also offer to copy the current user, and it does not. An administrator can look at accounts but cannot create, copy, change or remove them, or edit a user's directory rules. These commands should work in the panel. After a save or delete, the user list and the editing area should show what is actually stored. A user loaded after a pending new user or copy must never be inserted a second time.

Right now the UserPanel command handlers cmdStore_Click, cmdNew_Click, cmdDelete_Click, cmdAdd_Click, cmdEdit_Click, cmdDirDelete_Click, cmdUp_Click and cmdDown_Click are empty bodies, and the header says so. The event filter is installed on txtHomeDir, txtNotes, the txtNotes viewport and txtPassword only. Its FocusIn branch rewrites the password on entry, and its FocusOut branch runs for any watched box. loadUserData only forwards to the free kestrix::loadUserData and leaves state_.editMode alone.

I want the panel to stay thin. It collects what the window shows and hands it to the logic in the users namespace that I'm including: saveUser with a SaveForm and SaveContext, deleteUser, runCopyFlow, newUserHomeDir, defaultRulePath and RuleList. Then it applies the result. Save fills the form from the four text boxes, the eight rights boxes, the inherit box and the selected rule text. It remembers the selected row, and only on SaveOutcome::Written does it mark the mode Stored, call popMain and reselect that row, so the user reloads from the rows just written. Delete returns early on DatabaseUnavailable or Failed. Otherwise it refills, selects row 0 if any users remain, and empties the editing area if nothing ends up selected. Emptying also clears the rule set, so no rule survives that the list does not show.

For the rule commands, I could edit lstAccess items directly. That invites the list and state_.ruleSet drifting apart. Instead, workingRules builds a RuleList from the rule set plus the list's current row, and keepRules writes the result back into both the rule set and the list, with signals blocked. It reuses existing items, trims or appends items as needed, and restores the selection. Up and Down do nothing if the move fails. When a move succeeds, they call lstAccess_Click so the boxes show the moved rule. The AddEditDirWindow and NewNameWindow are created on first use as children of the window and afterwards only hidden. Their callbacks route back into workingRules and keepRules, or into createUser.

The mode handling is the subtle part. If a new user or copy is pending and the user then clicks another user in the list, a later Save would still see NewUser or Copy and insert a stored user again. So loadUserData resets editMode to Stored first. createUser therefore has to set NewUser after it calls loadUserData(""). It then stores the user and finds the new row by comparing the trimmed name case-insensitively. The copy offer runs from the user-name box's FocusIn. I queue it with QMetaObject::invokeMethod so its message boxes don't open inside the focus change itself. A copyFlowRunning_ flag stops re-entry while those boxes move focus around. I also skip the FocusOut handling for txtUsername. If the flow asks to focus the notes box, it returns without touching the name box.

The header needs rule_list.h, forward declarations for the two dialogs, the new private helpers, the dialog pointers and the copy flag, and a declaration of txtUsername_GotFocus. The stale "buttons do nothing" comment goes, and the loadUserData comment should say that a pending new user or copy ends there. txtUsername also joins the list of boxes the event filter watches.

Tests should check these cases. Saving after selecting a different user during a pending new user updates rather than inserts. A new user is stored and selected even when the typed name has stray spaces or different case. After Add, Delete, Up and Down, the list entries and the rule set match in order and selection. A failed move changes nothing. Deleting the last user leaves empty boxes and no rules. A failed save leaves the list untouched. Focusing the user-name box runs the copy flow once, not repeatedly.